Showing a monthly report or a single voucher in the viewer appears to leave a shared voucher date changed as a side effect (the tests currently expect 2025-01-01 and 2025-03-04 afterwards). Previewing should only produce the report, without altering state other screens depend on.

The two viewer tests check the rendered page text, the report's row count, that cmdMonthlyReport is enabled again and where focus lands. Each also asserts that the global VoucherDate holds a specific date after the preview: 2025-01-01 after the yearly figure report and 2025-03-04 after the single-receipt preview. That assertion pins down a leak: the report path probably writes VoucherDate as a way of passing the date into the report instead of handing it over directly. Once the report code stops touching that global, these checks describe behaviour that is no longer wanted, so they have to go.

I drop only the VoucherDate comparisons and keep the rest: the page content ("YEAR: 2025", "SECOND RECEIPT"), the single row-count expectation and the focus checks still prove the report got the right data. Asserting a different value for VoucherDate would just move the coupling, so I leave it unchecked here. The report code itself, and any other test or caller that relies on VoucherDate being set by a preview, still need a look.